The waypoint list source file does not follow the project's clang-format style. Its access specifiers sit flush at the left margin, and one factory function is written on a single line that runs past the column limit. Other waypoint sources are being brought into line with the formatter. This file should match them too, so that running the formatter leaves it untouched and later diffs hold only real edits.

The file defines the TWpListBase interface and the TWpList template, which keeps itself registered in LiveLists and purges dead items. It also has the small factory functions such as WaypointListCreate and WaypointTypeListCreate. All of it works. The only problem is layout: public, protected and private sit at column zero, while the configured style indents them by one space. WaypointTypeListCreate also keeps its body on the signature line and overruns the limit. Its neighbours, WaypointGroupListCreate and WaypointRouteListCreate, already break the body onto its own line. Other sources in the same area, such as the database loader and the manager helpers, are being rewrapped the same way, so this file should be consistent with them.

I run the project's clang-format over the file rather than hand-editing it. That way the result is exactly what the tool produces, and the file stays stable on the next run. I leave the logic alone, including the unique-set handling and the PurgeDead erase calls, so behaviour cannot change. There is no behaviour to test. What matters is that the file still compiles to the same code and that a second formatter pass reports no changes.